The copy progress dialog shows its progress bar as an empty, motionless strip while a copy runs. The bar is created in marquee style, but it never moves, so the dialog gives no sign that work is happening and users may think the copy has hung. The bar should animate continuously from the moment the dialog appears until it closes.

In CopyProgressDlg::GetDialogTemplate the progress bar is declared with the PBS_MARQUEE style but with an id of -1. The style alone does not animate a progress control. The marquee only runs once the control receives PBM_SETMARQUEE with TRUE. With no usable id, the dialog has no clean way to find the control in order to send that message. I'll give the bar its own control id, IDC_PROGRESS, and define it next to IDC_COPY_TEXT in the resource header. The value must not clash with the other ids on this dialog, probably that header needs a look.

In the WM_INITDIALOG branch of ProcessWindowMessage, right after CenterWindow(frame), I'll look the bar up with windowing.GetDlgItem and send PBM_SETMARQUEE with TRUE and a 50 ms interval. I send it before taking m_state->mutex and checking m_state->done. If the copy has already finished, EndDialog runs anyway, and animating first does no harm. Sending a message while holding the lock would be worse. A test with a mocked windowing layer should check that initialisation sends PBM_SETMARQUEE with TRUE to the control found under IDC_PROGRESS.